Converting a subcircuit from the IR into a netlist is a hot path when large designs are loaded, and it costs more than it needs to. It walks the IR's tuples of child ids and port nets through generic Python iteration. It fetches the same component attribute twice for every instance. It tests each parsed placement through the general truthiness protocol. I want this conversion faster on large netlists while the output stays exactly the same: the same instances, placements, ports, connections, warnings and errors. IR objects that hold lists or other non-tuple iterables must keep working.

Today `netlist_from_subckt` has two nested loops. The outer one runs over `children_ids` and the inner one over each instance's `ports`, and both use nanobind's range-for over a handle. That builds a Python iterator and calls into it for every element, even though the IR is mostly tuples. For each child the body builds an instance dict. It stores `attr(item, f.component)` under `keys.component`, although a `component` local is already in scope at that point, probably bound from the same attribute earlier in the body. It asks `stages.parse_location` for a placement when a comment exists and keeps it only if it is truthy. The inner loop then sorts each net into `ports`, `first`, `second` or `crowded`.

The cost comes from per-element overhead and not from the algorithm. I want a small helper that takes an iterable handle and a callable. For an exact tuple it indexes the items directly with `PyTuple_GET_ITEM`. For anything else it falls back to the generic iteration. I check with `PyTuple_CheckExact` rather than `PyTuple_Check`, so a tuple subclass with its own `__iter__` keeps its behaviour. Re-reading the size on every step is harmless because a tuple cannot change.

Turning both loop bodies into lambdas has consequences I need to handle. Each `continue` in the net loop becomes a `return` from the lambda, which skips to the next net in the same way. Exceptions thrown inside, whether `nb::python_error` or the unknown-ports error, still propagate out through the helper. The tuple fast path hands out borrowed items, so the iterable must stay alive for the whole walk. `children` is already a named object. The ports expression is currently a temporary inside the range-for, so I bind it to a named `nets` first. I also need `i` and the other locals captured by reference so the port index still advances as before.

For the component, I reuse the local instead of calling `attr` again. I must confirm that `component` holds the unmodified attribute and not some converted or resolved form, or the instance dict would record something different. If it is the same object, dropping the second lookup changes nothing visible.

For placements, `parse_location` most likely returns a dict, so I check for an exact dict and test `PyDict_GET_SIZE` against zero. Any other return type still goes through `truthy`, which keeps `None`, custom objects and dict subclasses with their own `__bool__`/`__len__` on the old path. I do not assume a return type beyond that.

Tests should compare the netlist from a representative IR before and after the change. They should cover children and port nets given as tuples and as lists, and a tuple subclass if the IR can produce one. Other cases: a comment whose parsed placement is an empty dict, which must be left out; a non-empty dict, which must be kept; and a non-dict placement, which still goes by truthiness. Nets that hit the dropped/exposed branch, nets with one, two and three or more connections (so `crowded` builds up), and an item with `None` ports must all behave as before. A child id missing from the IR must still raise `KeyError`, and the dropped-ports warning must still fire.